The batch send command ("vormel envia") produces declaration documents in its own way, separate from the interactive transfer. It finds the hash tool with a local search, loads and computes each declaration itself, and writes the document with no reference lookups. The document writer now also produces the annexes (variable income, rural activity, capital gains, foreign currency), and some of those need data from reference tables. So the batch documents can differ from what the transfer screens send. The batch path should prepare, compute, hash and write each declaration the same way the interactive transfer does.

Today envia_command locates IHash.jar through a local hash_tool_folder. That function walks from the absolute official folder up through at most two parents and returns the first folder that holds the jar. The result goes into a default-built HashTool. For each CPF, the command loads the record through a SavedDeclarationReader using a CPF padded to 11. It then sets d.today, stores the dollar rate in NVALDOLAR and runs tax::Computation(d).BALANCO(). Last, it calls write_declaration with no lookups, so the annexes that depend on reference tables get only the empty default.

The interactive side (PREPARA, send_one, transfer_after_saving) is being built around a shared transfer module, and I want the batch command to reuse it. If it doesn't, the batch has to keep repeating the load-and-compute recipe and the jar search. A hash tool also now has a `required` mode. The delivery tests show that, when it is set, a missing java, jar or folder blocks delivery and leaves the last good document and receipt in place. If the batch builds its own HashTool, it won't get whatever the official tool sets, including that mode. I could extend hash_tool_folder locally, but that keeps two sources of truth. Instead I'll call interchange::official_hash_tool(official). I'll also build the DocumentLookups once with interchange::reference_lookups(db), before the batch loop, rather than once per CPF, since the reference data doesn't change during a run.

Inside the loop, interchange::load_for_transfer(db, cpf, now.date, dollar, d) takes over the load, the date and dollar setup, and BALANCO. I expect it to return false for a missing CPF, just as reader.load did, so the "não encontrado" message and status 1 stay as they are. The SALDO and already-delivered warnings still read d.vars after it returns, so the helper must have computed the declaration by then. The code that builds cpfs is unchanged and still trims each CPF, so I'll need to check that the helper does the 11-character padding itself. The SavedDeclarationReader local goes away, and the include of interchange/transfer.h is added.

For tests, the batch output for one declaration should match what the interactive path writes for the same CPF, date and dollar rate, annexes included. A missing CPF should still report and set status 1 without stopping the other CPFs. The hash outcome should follow official_hash_tool's folder search. If that tool comes back required, the tests should also confirm that a missing jar leaves the previous delivered pair in place.